A Houghton-Cassegrain's primary has one diameter, the set-up's: the wider of the entrance and the beam the corrector spreads on it. The sheet and report already give that figure. The cross-section drawing, and the parameter text that names the primary's diameter, still use the beam's width instead. When the beam is narrower than the entrance, the drawn mirror and its label come out smaller than the primary the set-up describes. I want every view, on screen and on paper, to draw and name the primary at the set-up's diameter, so the views never disagree about the mirror.

Today the cross-section code copies four diameters into THoughton: D from DiametreEntree, Dh from DiametreUtileHoughton, Du from DiametreUtilePrimaire and Dm from DiametreMiroir. The screen drawing sets DiametrePrimaire to 1.005 times Du, and the paper print sets it to Du exactly. Du is the width of the beam on the primary. The set-up's DiametreMiroir is the wider of that beam and the entrance, which is what the view test expects. With a corrector that spreads the beam wider than the entrance (the 1800 radius case, about 207 mm across D 200), Du and DiametreMiroir agree, and nothing looks wrong. With the stock test design, the beam is narrower than the entrance. The drawing then shrinks the primary below the entrance, while the sheet says 200.

The fix is to draw from Dm, which Mesure already fills from DiametreMiroir. I could keep Du and take the max of Du and D at the two call sites. That would recompute a rule the set-up already owns, though, and the two copies could drift apart. So I read the set-up's value. Du then has no reader in this file, so I drop it from the struct and from Mesure. I also reword the DiametrePrimaire comment: the screen is a little wider than the set-up's diameter, which is the beam only where the beam beats the entrance. The screen's 1.005 margin and the paper's exact width stay as they are.

The parameter block has the same fault in both its screen and print paths. They format "Diamètre du miroir primaire" from DiametreUtilePrimaire, so they switch to DiametreMiroir. The print path already tests DiametreMiroir > 1 before printing the line, so it becomes consistent with itself. The existing test that zeroes the useful diameter should now zero DiametreMiroir and still expect "0 mm". DiametreUtileHoughton and DiametreEntree stay untouched.

The view test should cover both cases. It should assert which case holds (beam wider than the entrance or not), and that DiametreMiroir equals the max of the beam and the entrance. It should also pin the formatted figures, "206,7" and "200", and check that every drawn view, on screen and on paper, shows that same text and leaves DiametreMiroir unchanged.